The read and write passes over stored settings take their storage area and pass options as bare integers, so a call like `2, kWriteDeviceItems` hides its meaning and lets a wrong number compile silently. Callers should name the area and the options, and a stray integer should fail to compile.

Today `PerParseDeviceReply` commits a successful parse with `PerWriteItemsByClass(context->printer, context, 2, kWriteDeviceItems)`. The `2` is the device storage area and `kWriteDeviceItems` is an int flag, so nothing stops an area being passed where a flag belongs, or an out-of-range number. Plain constants would make the calls read better, but they would not make a bare number fail to compile. So I am switching the signatures to scoped enums: `StorageArea` (Device, Extended, DeviceMode, All) and `WritePassFlags` (None, DeviceItems, Unchanged and so on), with `|` defined for the flags. `ReadPassMode` gets the same treatment on the read side. They probably live in a settings context header, so this file includes `core/settings_context.hpp` instead of `core/pending.hpp`. I am also re-sorting the includes.

Every caller has to move over: the bidi INI promotion, the benchmark, and the persistence, printer-data and custom-media tests. This is a rename only, so each call should keep its old area and flag set, for example `DeviceItems | Unchanged` where both were passed before. A test should `static_assert` that the new types are invocable and that an `int` in the area, flag or mode slot is not. That includes `PerReadSettingsFromPrinterData`. The behaviour tests change only in their calls.